With multi-select and the level-select constraint on, shift-clicking upward from a selected child onto its parent's row should select only the nodes at the level of the first selected node. Instead, the range takes the clicked node's level, so the selection ends up at the wrong level. The constraint should hold no matter which way the range runs.

Today HandleClickSelection handles a plain shift-click by calling SelectNodes from rangeAnchor_ (or GetFirstNoInit when there is no anchor) to the clicked node, with its last argument false. Under toLevelSelectConstraint the level comes from lastSelectionLevel_. Going by the observed behaviour, when the range goes upward to a node at a shallower level, that level is probably reset to the clicked node's. Then the parent gets selected and its children do not. A shift range should also replace the existing selection rather than add to it. So I save the anchor and lastSelectionLevel_, call InternalClearSelection, restore both values, and call SelectNodes with true. Restoring after the clear matters, because clearing probably resets both of them. I still need to check how SelectNodes treats its last argument and level changes when the range runs downward.

For the test I give each root node three children and expand it. I click the second child of root 0, then shift-click root 0's row. I expect exactly two selected nodes, the first and second children, and the parent left unselected.